When the login time limit runs out right as a login finishes, the proxy can still get the login result, but with a socket that has already been closed. Today it binds that dead socket to its ports and answers the start with 0, so callers believe they are connected when they are not. Such a result should count as a failed login: the start should get the connection-failed status, and the proxy should go back to informing as it does after any other failed login.

Right now on_auth_cb posts i_bind_socket to the strand with only the socket, version and more. Once there, i_bind_socket checks closed_ and then binds whatever socket it was handed. For version 1 it goes to each v1 port, and for version 2 to v2_port_ after stop_heartbeat. Then i_answer_start(0) runs. If the limit's expiry closed the socket between the auth callback and this strand hop, the ports take a closed handle and the start reports success. A port only accepts an open socket, so the proxy itself has to reject this case before binding.

To fix it, I check in i_bind_socket that the socket is null or has a negative socket_native_handle, and in that case route to i_auth_err with net::status_connection_failed. This gives the same path and state as any other login failure. i_auth_err needs the type, so I capture type in the posted lambda and add the parameter to i_bind_socket, both here and in the header. The closed_ check stays first, because a late result on a closed proxy should still just be dropped. After the new check the socket is known to be non-null, so the fallback branch can close it without a null test.

Two tests should cover this. One feeds on_auth_cb a socket that was never connected and expects the start to get 0x40900105 and i_should_inform() to be true. The other makes the limit expire just as the answer is read, and checks that a good login still keeps its connection.